Every writer that emits point records into these files has to advance its own offset by the record size after each write. The loops repeat the same bookkeeping, and one that forgets to advance silently writes over the previous record. The point-record writer should report where the next record goes, so callers stop tracking the stride themselves.

Today DateipunktSchreiben returns nothing. KennlinienDateiBild starts at kKopfGroesse, writes each Kennlinienpunkt as y, laenge and rastercode, and then adds kPunktGroesse itself. KurvenDateiErzeugen does the same with its own pos variable. The record size is a property of the file format, so the function that lays out the record should also know how far it reaches. I make it return offset + dateiformat::kPunktGroesse and update the header comment to say so. I don't go further and have it take the offset by reference. Returning the next offset keeps the call usable for one-off writes at a fixed position, and the caller can still ignore the value.

With the return value in place, each loop collapses to offset = DateipunktSchreiben(...). The file image stays the same because the stride is the same constant as before. Any other callers can still discard the result and need no change, though they probably deserve a look for the same manual stepping. The existing record test should now also check the returned value. Writing at offset 12 into 24 bytes returns 24, and the surrounding 0xEE bytes stay untouched.